A restore from a backup cannot deal with file names that pscp would cut or spill elsewhere, such as names holding backslashes or a line break. Those names must be set aside beside the siblings they would collide with, or the backup refused. The file-system layer has nothing that lets the restore list, make or link such names by their raw bytes.

The file-system interface takes QString names everywhere but entryAt. removeTree goes through QFileInfo and QDir::removeRecursively, so it cannot reach names that are not valid text. A backup's names come from the device and need not be UTF-8, and the staging step has to walk folders and lay entries apart under names pscp will not mangle. For that it needs three things that take bytes, as entryAt already does: list a folder without "." and "..", make a folder only this user can enter, and give an entry a second name. The second name should be a hard link where possible and a copy of a file or a link otherwise, and it must never follow a link, or staging could reach outside the backup.

I am declaring these as pure virtuals, so QtFileSystem has to override them. On POSIX I will use opendir/readdir, mkdir with 0700, and link with an O_NOFOLLOW copy as the fallback. I will also reject empty paths and paths with embedded NULs, and move removeTree onto bytes with lstat so it never follows a link. QList needs including here. Tests should check a tree that holds Latin-1 names and backslash names staged next to their genuine siblings. They should also clean up by bytes.